Pile-head stiffness matrix runs in SI units need checking. When the user leaves the shear or moment case load at zero, the program substitutes a small load, and that load should be the SI equivalent of the default. The stiffness report headings should also show meters, radians, kN and kN-m rather than English labels. Without this, SI results and tables are misleading.

When a case load in SpecialAnalysisControl.KmatrixCaseLoads is zero, the stiffness-matrix solver fills in a small nonzero load so the pile response can still be computed. I suspect that substitute, and the unit row under the stiffness report headings, are only correct for English units. In an SI run (AnalysisControl.IUNITS = 2 before Set_Unit_Labels(2)), the substitute probably needs converting. The shear value I expect, 0.0444822 kN, looks like 10 lb. The moment value I expect, 0.0001129848 kN-m, looks like 1 in-lb. The headings should read meters, radians, kN, kN-m, and kN/m or kN/rad style stiffness units. The fix probably belongs where the substitute loads are picked and where the heading rows are written, and I still need to find both places.

The test I'm adding reuses the existing StiffnessMatrix fixture with Prepare(p, 0, 1, 1). It switches to SI and zeroes case loads 1 and 2, then runs Run_Analysis. It pins PileHeadLoading.Condition1(1) and Condition2(2) to those exact converted values with EXPECT_DOUBLE_EQ, so the conversion constants must reproduce them exactly. It also searches UNIT_REPORT for both complete SI heading rows, spacing included, so a mislabelled column or drifting alignment fails the test.